Several agent test suites each carry their own copy of the code that launches the agent in the background and the code that polls a log until some text appears. The StopReachesEveryJob test even writes the polling inline. These copies have already drifted apart. The tests should share one way to start the agent and one way to wait on a log.

In StopReachesEveryJob I build child_options by hand. I set XDG_CONFIG_HOME and the pacing variable, start background_child with agent_path, and then spin in a lambda until the "Converting table t (3000 records)" line appears twice. The lambda decides "twice" by checking that find and rfind return different positions. Elsewhere, AgentFaultDrill and AgentRunEdges each define a protected start_agent, and the two differ: only one accepts a wrapper. The fault drill file keeps its own wait_for_log. The run-edges file keeps a wait_for_text that counts occurrences. All of this is one need written four ways. The inline loop also sets no time_limit on the child, unlike the fixtures.

So I move start_agent, with its wrapper parameter, onto agent_test. I also make wait_for_text a free function in the fixture header, with times defaulting to 1, and add includes for chrono and thread. The two test classes then become aliases of agent_test. This test calls start_agent with the pacing variable and waits for the text twice within 60 seconds, which keeps the behaviour of the rfind trick. Like the old loop, it sends SIGTERM even if the wait times out. That is probably acceptable, because the exit assertions that follow would catch it anyway.